The latest-topics rebuild call carries a with-progress flag, and the form's fill routine takes a progress bar, but callers seem to pass false or nothing useful. Progress for a large fill is reported through the page's own progress hook instead. The flag is noise that every implementer and test must carry. Rebuilding should take just the entries.

In TForm1, RebuildLatestTopicsList takes the entries plus a bool withProgress, and FillLatestTopicsListView takes the entries plus a QProgressBar pointer. The MemoryPage test double already ignores the bool, and the large-fill test calls the form with false. Progress for the large fill seems to go through SetLatestTopicsProgress and StartLatestTopicsRows. So the flag and the bar pointer are probably leftovers from an older path. I want to drop them rather than keep a default argument, because a default would still leave an unused parameter on the override.

The TLatestTopicsPage interface declaration changes too, along with every override: TForm1 and MemoryPage. All call sites need the argument dropped. In TForm1's implementation, FillLatestTopicsListView must stop touching any progress bar. I still need to check whether any caller passed true and relied on a bar being shown during a plain rebuild. If one did, that behaviour moves to the row-filling path or goes away. The existing large-fill test should still show the same rows after a direct rebuild. The memory page's rebuild log should stay unchanged.